Two test suites that drive the real korvanta-render binary each carry their own copy of the code that finds the tool and runs it, and the copies have drifted apart. The limits test looks only at KORVANTA_BUILD_DIR, so running it by hand without that variable cannot find the tool. The other suite falls back to the tool beside the test's build directory. Both should find and run the tool the same way, including when run by hand.

This test finds the renderer through a local renderTool() that takes buildDir() from KORVANTA_BUILD_DIR and appends tools/korvanta-render. If the variable is empty, it gets /tools/korvanta-render, a path that points nowhere useful. It has its own RunResult holding the exit code and the combined output, and its own juce::ChildProcess block that starts the command, reads everything and waits with -1. The other suite has a near-copy of the same code, but its renderTool() falls back to build/tools next to the test executable and waits 60000 ms. Keeping two copies is how they drifted. So I am moving renderTool(), RunResult and a runCommand(command, timeoutMs) helper into one header-only support file under korvanta::test. Both suites will use it through using-declarations, and the fallback to the executable's location comes along with it.

The waiting limit has to stay a parameter, not one shared value. Here the command is wrapped in sh with ulimit -v and timeout -s KILL, so the shell wrapper ends a hang and -1 is still correct. The other suite keeps its 60000. sourceDir() is only used here, so it stays local. The existing tests should still pass unchanged, with the same exit codes and output text. It is also worth checking that running this test binary by hand, without KORVANTA_BUILD_DIR set, now finds the tool.